A diary can only be opened at the exact schema version the program writes. Events have no lasting identity and no record of when they last changed, so iCalendar import and export cannot match or update them. Rules like "the 2nd Tuesday" or "the last Monday of May" cannot be stored either. The schema needs a new version that adds these. Diaries that already exist must be upgraded in place on open, in one step, with no data lost. A diary written by a newer program must be left untouched and refused, and the caller must be able to tell that case apart from other failures.

Today CreateSchema runs one script, then AddMissingIndexes, then sets user_version to kSchemaVersion. openDiary refuses anything below 1 or above kSchemaVersion. Nothing brings an older diary forward. If I only raise kSchemaVersion and edit the script, a version-1 diary still passes that range check and opens without the new columns. The first query that touches them would then fail. So version checking and upgrading have to become one thing that openDiary calls.

The new version adds EventUID and LastModified to DailyEvents, which the ICS work needs to recognise an event across calendars. It adds OF_Ordinal for the k-th weekday rules, which RepeatRule now carries next to its six columns. It also adds an OrdinalCount column, defaulting to 0, on CalEntry. Existing rows get a random UID ending in '@chronoleaf' and a stamp of the migration time. A unique index on (UserPK, EventUID) keeps UIDs distinct per user.

I'll keep the version-1 script exactly as it is and express each later version as its own ordered migration script. A new diary is built as version 1 and then run through the same migrations. Fresh and upgraded diaries then come out of one path and cannot drift apart, which they could if I edited the create script and wrote a separate upgrade by hand. A static_assert ties the number of migrations to kSchemaVersion. user_version is set after each step. Both creation and migration run inside a Transaction, so a failure rolls back to the old version rather than leaving a half-upgraded file. AddMissingIndexes moves inside CreateSchema's transaction.

Many code paths write events, so I'll keep UID and stamp current with triggers instead of touching every insert and update. The insert trigger fills whichever of the two is null. The update trigger moves the stamp to now only when the statement left LastModified unchanged. An import that copies a foreign stamp sets it explicitly and keeps it. The OLD.EventUID IS NOT NULL guard stops the insert trigger's own fill-in update from counting as an edit. I still need to confirm that recursive triggers are off, since the update trigger updates the same table.

MigrateSchema reads user_version first, and a failed read is reported as Failed. Returns are UpToDate at the current version, NotADiary below 1, and TooNew above kSchemaVersion. The last two return before any transaction starts, so the file is not written. The error text falls back to db.lastError() when none is given. openDiary takes an optional newerDiary flag, set on every refusal and true only for TooNew, so the caller can say a newer program made this diary. After an open that is UpToDate or Migrated it still runs AddMissingIndexes, and a failure there only produces a warning.

Tests should build a version-1 diary, add events, open it, and check that user_version becomes 2 and every event has a UID and a stamp. They should check that an insert without a UID gets one, that a plain update moves the stamp, and that an update setting the stamp keeps it. Version 0 must be refused. A higher version must be refused with newerDiary set and the file left at its version. A fresh diary should come out at the current version with the same columns as a migrated one.